The solver has nothing between the grouped chain at 6.8 and contradiction at 8.0. A puzzle that a simple case split would crack is therefore rated and explained as a contradiction or worse. I want two forcing-chain techniques. The first tries every candidate of one cell; the second tries every place for one digit in one unit. Each branch follows singles, and whatever holds in all branches is placed or removed. Each branch should show only the singles that its result needs, so explanations stay short and checkable. Ratings should fall between 7.0 and 7.9.

This file already has what a branch needs. `singlesFail` places singles one at a time until the position fails or no single is left, and it records the placements in a `Contradiction`. `keepNeeded` then trims those placements down to the ones the failure rests on. It seeds the needed set from the failure. If a cell failed, that is every candidate the cell started with. If a unit failed, it is every start-position cell of the unit that holds the fail digit. For each of these it finds the placement that took the candidate, walks backwards to pull in what made each kept single a single, and stores the kept ones in order in `proof.placements`. Both functions sit in the anonymous namespace, and `keepNeeded` is written around a contradiction's failure only.

A forcing-chain branch is a different kind of run. It must not fail, and what matters at its end is that certain cells are placed and certain candidates are gone. `singlesFail` already fits this case: when it returns false, `out.placements` holds every single it made, which is the branch's full run. The trimming does not fit. I need the same backward walk, but seeded from target placements and target removals instead of from a failure.

I could copy `keepNeeded` into the forcing-chain code with different seeding, but the backward walk and the `takenBy` lookup are the delicate parts. I would rather have one copy. So I am adding `neededSingles`. It takes the start position, the assumption, the placements, and a `SinglesTarget` that carries the placed and removed cell-digits plus optional `failCell`, `failUnit` and `failDigit`. A target placement marks the index in `made` where it occurs. A target removal marks whatever placement took that digit from that cell. Failure seeding works as before, except the unit branch now runs only when `failUnit.kind` is not `UnitKind::None`, so a pure branch target with `failCell` left negative seeds nothing from failure. `keepNeeded` becomes a thin wrapper that copies the failure fields into a target, so contradictions behave exactly as they do now. Both `singlesFail` and `neededSingles` move out of the anonymous namespace, and the shared helpers stay inside it. That means a header declaration for both, and a definition of `SinglesTarget` there.

There are edge cases to think through. A target placement can be the assumption itself at index 0. It gets marked, but the walk stops at k ≥ 1 and `kept` starts at 1, so the assumption is never echoed as a placement, which is right. A target removal that nothing in the run took returns a negative index from `takenBy` and is skipped by `need`. The caller must therefore only ask for effects the branch really produced, or the trimmed branch will not prove them. Likewise, a target placement missing from `made` marks nothing.

Around this file, the other changes add `CellForcingChain` and `UnitForcingChain` to the enum, the table at 70 and 72, and a rating. They also add `Branch` data on `Step`, plus words and JSON output. The finders `findCellForcingChain` and `findUnitForcingChain` probably live beside the contradiction code and use these two functions, so they still need a look.

The soundness test should replay every branch. The assumptions must cover exactly the cell's candidates or the digit's places in the unit. Each kept placement must be a single at its turn, and no branch may break. Every step placement must be made, and every elimination must be gone, at each branch's end. The existing contradiction replay should keep passing unchanged, which shows the wrapper preserved `keepNeeded`.